Chord diagrams always show how each string is played as marks under the grid. English-speaking players expect chord-book style instead: marks above the nut. A fresh English install should draw charts that way, while Chinese and other locales keep the marks below. Since the user has not chosen this, nothing should be saved to settings.

The first-start test already checks the per-locale defaults a fresh window picks: the notation, the order action ("OrderByEase1" for English, "OrderByPosition1" otherwise), and the session's practical flag. It also checks that none of these lands in QSettings. The string-label menu now gets a fourth entry, "LabelChart1", and ApplyStringLabels tells the sheet where its marks stand. The first-start defaults probably need to choose Chart for English and Marks otherwise, in the same place the other locale defaults are set. That part still needs a look.

The test should check three things. English turns on "LabelChart1", and the other locales turn on "LabelMarks1". The sheet's Marks() reports DiagramMarks::Chart or DiagramMarks::Below to match. The settings key for labels stays unset. I assume that key is "view/labels", next to "view/order", but the preferences code should confirm it. The C locale should fall into the non-English case, like the other defaults, so it gets marks below.